In the beneficiaries list, the "Storicizzato il" column shows the raw timestamp stored in DEND, including the time part and in a non-Italian style. Users need to see just the date in dd/MM/yyyy, and an empty cell when the record is not historicized.

The grid column for DEND in TfrBeneficiari is declared with only a field, caption, width and sortable=false. It has no formatter, so the value probably goes through the grid's default conversion of the QVariant, which for a datetime includes the time and an unlocalized layout. The column descriptors already accept a per-column format callback, so the natural fix is to give this column one rather than alter the query or the grid's global rendering. A global change would affect every other date column.

The callback has to handle NULL. Most beneficiaries are not historicized, and toDateTime on a null variant would produce an invalid date. So I return an empty QString for null and otherwise take toDateTime().date() formatted as dd/MM/yyyy. This needs QDateTime included. A test should check that a null DEND renders empty, that a value with a time renders only the date, and that sorting stays disabled.